The skin provider class has become one large object. Questions about the MDI child buttons on the menu line, the frame picture and its geometry, the window region, and the scroll bar adapter are all answered by methods and fields sitting directly on the provider. That makes it hard to see which state belongs to which piece of the non-client area, and hard to change one part without touching the rest. I want these responsibilities grouped into their own parts of the provider, the way the caption buttons and menu line already are. Painting, hit testing and MDI behaviour must stay exactly the same.

Today the MDI tests ask the provider itself whether a maximized child's buttons are showing (`ShowMDIChildButtons`) and how big they are (`MDIButtonWidth`, `MDIButtonHeight`). Yet the rectangles of those same buttons already live in `provider->CaptionButtons.ButtonMDIMin.Rect` and its siblings. Likewise the frame-picture flag `FrameImageBuilt`, the geometry helpers `FrameImageHeight`, `FrameTopBorderWidth` and `CaptionHeight`, the region helpers `CollectRegionCorners` and `UpdateWindowRegion`, and the scroll adapter `ScrollWnd` all hang straight off `TsSkinProvider`. The menu line and the caption buttons are the exceptions: they are already reached through `provider->MenuLine` and `provider->CaptionButtons`. So the provider is half split up, and the remaining flat members are what I want to move.

I group them by what they describe. The MDI child button logic goes with the other caption buttons, so callers use `provider->CaptionButtons.ShowMDIChildButtons()` and the width and height helpers there. Everything about the frame picture and outline goes into a `Frame` part. The built flag becomes `Frame.ImageBuilt`, and the height, border and caption metrics and the region functions come along with it. The scroll adapter moves into a `ScrollBars` part as `ScrollBars.ScrollWnd`. Other options are to leave thin forwarding methods on the provider, or to split into separate top-level objects. Forwarders would keep the flat surface alive and hide where the state lives. Members that are parts of the provider keep the lifetime tied to the form's provider, which is what these tests and the unlock-after-skin-change path rely on.

One dependency needs care. `CollectRegionCorners` used to reach the title section through the provider. Inside the frame part it should not know about the title bar, so it takes the section as an argument. The caller in `UnlockAfterSkinChange` passes `provider->TitleBar.GetTitleSection()`, and I still need to check every other caller of the region code to confirm each one passes the same section it used implicitly before. `UpdateWindowRegion(true)` keeps its argument. `BuildFormFrameImage` and `SkinData` stay on the provider here. I should confirm that building still sets the flag in `Frame`, because several tests probe it.

Those probes are the delicate case. Tests clear the flag by hand (for the covered child, for the parent before a `WM_SIZE`, and for a child during a skin change), send a paint or size message, and then read it back. `Frame.ImageBuilt` therefore has to stay a plain writable member. Every path that set the old flag must set this one, including the one taken when a hidden child behind a maximized sibling is shown again. If any path still wrote a leftover copy, the "no frame built for the screen" and "the frame painted again" checks would give wrong answers.

The other change is mechanical. The MDI button tests, the MDI open-order test, the form scroll tests and the skin-change unlock helper need their call sites rewritten. The erase test also computes the title height from `Frame.FrameTopBorderWidth(true) + Frame.CaptionHeight(true)` plus the menu rows, and that test depends on those values being unchanged. I also have to look for any other code in the project that used the old flat names.

The existing tests are the right guard. Their assertions stay the same and only the paths to the members change. They cover button visibility after maximize, restore and close, the button sizes against `kPic`, and hit testing and clicks acting on the active child. They also cover a forgotten provider clearing the buttons, frame rebuilding around covered children and parent resizes, the erase cut to the title, and the scroll adapter surviving refresh and going on removal. If they all pass unchanged, the regrouping has not altered behaviour.